Today the DOS path normalisation rejects any ".." that would climb above a drive's root with "path not found". Real DOS keeps the path at the root instead, so games that over-climb fail here but work under DOS. Paths longer than DOS allows are also accepted, and the host does needless work on them. Match DOS on both. Also make the error from reading a game file with nothing mounted say what is actually missing.

Right now `dos_path` splits the full text into components and folds "..". When `kept` is already empty it returns `kPathNotFound`. DOS itself just stays at the root, so "C:\.." should give "C:\" and "..\..\etc\passwd" from C:\QV should give "C:\ETC\PASSWD". I'll pop only when `kept` is non-empty. This doesn't let a path leave the drive: it still ends up under the drive's root, and `resolve` and friends keep their own checks on the host side. Second, a long path text is accepted as-is and handed to lookups whose cost grows with the square of the component count. DOS keeps a full name in a 128-byte buffer, so the limit is 127 characters. I'll check the length while joining the folded result, after ".." is applied, so "C:\QV\..\" plus 124 A's still passes. Doing it during the join means an overlong path is refused before anything looks it up.

The header comments need updating. `change_dir` also needs the tighter 66-character current-directory limit so function 47h's 64-byte buffer fits. Tests should cover the folded cases and the exact 127/128 boundary. The hostile-path tables also change: some cases used to fail and now resolve to in-root names, so their expected errors are different. The "no data track" message should become a clearer "no game folder or ISO 9660 file system is mounted".